When a design has a value the run refuses, such as a switching frequency outside what the run accepts or an out-of-range choke inductance, the analysis settings check also reports values that depend on it. The sweep start and stop frequencies are checked against the bad switching frequency. The choke's shorted inductances are checked against a bad open-circuit inductance. The user then sees extra errors whose ranges no entry could satisfy. I want each dependent value reported only when no allowed value of the refused input would make it fit, so that the real cause stands out.

In FillAnalysisSettings, the shorted inductance of each coupled-choke pair is checked against the range from kChokeShortedInductance.min up to mutual.OpenInductance(later). For frequency-domain runs, the sweep start frequency is held between f / 1000000.0 and f, and the stop frequency between 1.0 and f. Here f is the requirement's switching frequency. Both upper bounds come straight from another field. If that field is itself out of range or unusable, the bound is nonsense. With f of zero or NaN, for instance, every sweep frequency fails. The result is a second, knock-on error with a range no one can meet, on top of the real error about the refused field.

The rule I want is the one the form rows now follow. While the field a bound follows is refused, hold the dependent value to the widest range any allowed value of that field would give. For the sweep, I look up forms::kSwitchingFrequency. I treat f as held only if it is finite and within [min, max]. If it is held, top is f and bottom is f / 1000000.0. If not, top is fLimits.max and bottom is fLimits.min / 1000000.0. Bottom then comes from the lowest allowed frequency and top from the highest, which is the widest window. The stop frequency keeps its lower bound of 1.0 and uses top above. The range text in the failure message has to use the same bottom and top, or the message would disagree with the check. The record fill already computes m_period the same way, falling back to 1.0 / fLimits.min, so this keeps the two consistent.

For the choke, the open inductance counts as refused when forms::Unusable says so or when it falls outside the choke inductance row's min and max. I find that row through forms::kInductor.Find(&CInductor::m_dInductance). When it is refused, the upper bound becomes chokeInductance.max. That is the largest open inductance the editor takes, so a shorted value is named only if no acceptable open inductance would cover it. I could skip the check entirely instead. But that would let a shorted value above any possible open inductance go unreported, so the widest range is better than silence. Find returns a pointer that I dereference, which assumes the row exists, and the inductor rows do list m_dInductance.

Edge cases: NaN and infinite f both fail std::isfinite, and values exactly at the limits count as held. For the choke, OpenInductance can return NaN, which Unusable should catch. I'm relying on OutsideRange for non-finite values beyond that, and it probably treats them as outside, but it needs a look.

Tests should pin down the following. With an out-of-range switching frequency, a sweep start inside [fLimits.min / 1e6, fLimits.max] raises no sweep error, while a stop frequency above fLimits.max still does. With a valid f, behaviour is unchanged. With a refused open inductance, a shorted value at or below the row max passes and one above it fails. The comments should also say why these fallback bounds are used.